The documents-folder override file (DocFolder.txt next to the executable) is only read correctly when it is plain UTF-8. A file saved by a Windows editor as UTF-16 with a byte-order mark, or in the Windows-1252 code page, produces a garbled or unusable path. Any of these encodings should work, so that users can write the file with whatever editor they have.

DocFolderOverride currently calls std::getline on the binary stream, strips a leading UTF-8 BOM if there is one, and trims blanks and control characters. That suits UTF-8 only. With UTF-16 every other byte is zero, and the BOM is not the UTF-8 one, so the trimmed line is nonsense. Windows-1252 accented characters pass through as invalid UTF-8 bytes. The project now has a shared text decoder, tv::DecodeTextToUtf8 in foundation/text_codec.h, which the string-list loaders also use. I would rather reuse it than add BOM and code-page sniffing here. That means the line split has to come after decoding. A getline on raw bytes would cut UTF-16 at the wrong place, since the newline is two bytes there.

So I read a bounded chunk of up to 16384 bytes, decode all of it, and take the text up to the first CR or LF. That size is plenty for a single path and avoids reading a huge file in full. The existing trimming stays after this and still works on UTF-8 bytes. One edge case is a truncated read that cuts a multibyte sequence at the end of the chunk. It only touches bytes past the first line, so it should be harmless, but it is worth a look. Tests should cover UTF-8 with and without a BOM, UTF-16LE and BE with their marks, a Windows-1252 path with accents, CRLF versus LF, and an empty file. I also reflow the one-line dossier_special wrapper while I'm here.